The make dry run is not a faithful question. GNU make remakes every makefile it reads that it has a rule for, such as an included dependency file or a generated makefile, before it prints any command. It does this even under -n, and always under -B, which our forced pass uses. The commands we collect can therefore be wrong, and files can change on disk. Dry-running makefile text also leaves behind folders that a $(shell mkdir ...) creates. The dry run should keep every makefile as it is. It should say plainly when make would first have to generate an include it needs, list the makefile's explicit targets, and leave the project folder as it found it.

RunMakeDryRun builds "make -n -w", adds "-f" and the makefile when one is named, and runs it with -B. When that pass gives nothing usable it runs again with a -W for each project source. DryRunMakefileText writes the text to a temporary file with mkstemp under TMPDIR or /tmp, unlinks it on exit, and calls RunMakeDryRun. Nothing in this path knows which makefiles make reads.

The cause is make's makefile remaking. Before printing any command, make checks each makefile it read, including every include, against the rules it has. Under -B it treats them all as out of date. Under -n it still runs their recipes, because it must read the result. A "-include .dep/x.d" with a pattern rule is enough to make the forced pass do real work or print the wrong commands. The fix is to pass "-o name" for every makefile make reads. That requires knowing those names.

I don't want to parse include lines myself, because variables, conditionals and include folders would defeat that. Instead I ask make. A first pass runs "make -n -r -p --debug=v -f first -f stop". The stop file is a small temporary makefile that prints MAKEFILE_LIST after a fixed prefix and then calls $(error ...). Because it is read last, make stops once everything is read and before it remakes anything. MAKEFILE_LIST names the makefiles that were found. The "Reading makefile '...'" lines from --debug=v also name the ones that were not found. Those lines carry "(don't care)" when the include is optional. The stop file's own name is dropped from the list. When no makefile is named I pick the one make would use, in the order GNUmakefile, makefile, Makefile, and skip the pass if there is none. Since -p dumps the database, the same pass gives the explicit targets. I take the "# Files" section up to the hash-table summary, skip recipe lines, entries marked "# Not a target:", and special targets starting with '.'. These go on the result as Targets, which adds a field to every return of the struct.

Edge cases come up here. A trace line may end in "' (" for search-path or don't-care notes, or in "'...". I cut at the earlier of the two and ignore the line if neither appears. A makefile found in an include folder shows up in MAKEFILE_LIST with its path, so I match on an equal name or a "/name" suffix. If a makefile that is needed, not don't-care, is missing, make would build it and reread it. No -o can answer that, so I return the message "make would make X first" along with the targets instead of guessing. If the trace does not end, the real run would not end either, so its failure is returned directly.

Reading now happens at least twice, so $(shell mkdir ...) side effects matter more. DryRunMakefileText snapshots the folder's entry names and afterwards removes any new entry that is an empty folder. The temporary file handling moves to a shared TTempTextFile, which the stop file also uses, so the unistd and cstdlib includes go.

Tests should cover several cases. A makefile with a rule-made include must give its compiles without that file being written. A needed generated include must be reported as "make would make ... first". A missing -include must not be reported. The explicit targets must come back without the special targets. A mkdir in $(shell) must leave no folder behind.